If a source file is read and probed fine, but is then replaced by a named pipe (or a device or socket) before its row starts converting, the batch run can hang on that row and never reach the rows after it. The row should fail at once. Its report should name the file and say that it is not a plain file, and the remaining rows should still convert as usual.

ConvertRow builds the command, sets the status text and starts the encoder for each row. It never checks what the input path is at that moment. A file probed earlier can be removed and a FIFO put in its place, and the encoder then opens that FIFO and probably blocks waiting for a writer. That stalls the whole run. The fix is to check at the top of ConvertRow using platform::KindOfFile. When it returns FileKind::Other, the row is finished as Failed through FinishRow. The report is a CapturedOutput holding one line: the input path, ": ", and the new "@441" text. The row's command text is still passed so the report looks like every other failure. ConvertRow returns true so the run moves on. I am not ending the run here, because one bad row should not cost the others.

The new message is a per-row failure reason, so it belongs in FailureTexts beside noSound and the others. I am also moving saidNothing ("@445") there from ConversionSettings, since it is the same kind of text. That means updating FromGlobals, FailureTexts::Read, and the ProbeRunTasks message so it reads settings.why.saidNothing.

The test copies a clip, probes it so pMediaInfo has a duration, then swaps the file for a FIFO with mkfifo. It runs that row plus a normal row through the window thread and checks that this finishes in under a minute. The first row must be Failed with exactly one report, whose last line is the path, ": ", and why.notPlainFile. The second row must be Completed and its output must have a duration. The first row's output must not exist, and no process may still be naming the FIFO.